The main window's Manual action decides where the bundled HTML manual lives by asking whether a file exists at the build-tree location. If it does not, it falls back to share/doc/kordel. A bare existence check can disagree with what opening the file actually finds. The choice should rest on whether the manual beside the program can really be opened. Path deduplication when adding paths should use the platform layer's PathKey.

Manual builds a path beside ProgramFolder and calls platform::DoesFileExist on it. If that says no, it switches to the installed location under share/doc/kordel. Answering "does it exist" is a separate question from "can I open it". Elsewhere the project is moving toward judging a file by what an open reports; the --languages check is also getting this treatment. So I probe with a platform::InputFile and keep the build-tree manual only when Open returns Status::Opened. Any other status falls back to the installed path. That is deliberately stricter than the --languages check, which also accepts Failed. Here, a manual that cannot be opened is no use to hand to OpenDocument. The probe lives in the if-initializer, so the file closes at the end of the if statement. The result is still passed through lexically_normal.

AddPaths currently calls an unqualified PathKey for the set of present rows and for each new path. That helper probably now belongs to the platform layer, which is where platform/paths.h comes in, so I qualify both calls as platform::PathKey. The unqualified definition, if it still exists, needs a look. A test should check that the build-tree manual is chosen when it can be opened, and that the share/doc path is used otherwise. It should also check that paths differing only in key form are still deduplicated against existing rows.